Request handlers that read JSON bodies have no shared way to pull out a UUID field. Each endpoint has to check and canonicalise IDs itself, so validation errors are inconsistent. Handlers should also be able to read a field's raw value when its shape can vary.

JsonBody already offers typed readers for text, optionalText, timestamp, array and optionalObject. Each reader records a located error when the value is of the wrong kind, and text and timestamp also when it is missing or null, so a handler can gather every problem before it answers. UUID fields are the exception. A handler has to call text() and then WireFormat::canonicalId on its own, and it has to decide by itself which error to record. I'll add an id(key) reader built on text(key, Echo::Value). When canonicalId rejects the text, it records a "uuid_parsing" error, "Input should be a valid UUID", and echoes the text back. Missing, null and non-text values are already reported by text(), so id() must not record a second error for them.

Some fields can be more than one shape, and no typed reader fits them. For those I'm adding a const value(key). It returns the QJsonValue as it is, undefined when the key is missing. When the body is not an object it returns none, because that error has already been recorded. I'm not adding a "jsonValue" catch-all reader, since that would record errors the handler may not want.

Tests should cover a malformed UUID, and a well-formed UUID that is not in canonical form, to see that it comes back canonical. They should also check that a missing id produces exactly one error.